On the copedent definition page of the editor, the pedal and lever sections should sit side by side and stay in place however many pedals and active knee levers the copedent has. That includes none of either, and the maximum number of pedals with all twelve levers. With unusual counts, the two heads can overlap or drift apart from their change columns, and the pedals' add button can end up covered so that clicks never reach it. Users building a copedent from scratch need the page to stay usable at every count.

The definition page builds a pedal group and a lever group, each with a head and one change column per control under it. The columns are probably placed relative to how many controls each group holds. When a group is empty or very wide, the heads seem to lose their place. The lever head can slide over the pedal head, or a widget can land on top of the pedals' + button. Columns can also stop lining up under their own head. I want the layout to reserve each group's place on its own, so neither group's count pushes the other around and nothing stacks over the add button. I need to look at how the page sizes those groups before deciding the exact fix there.

To pin this down, I'll write a test that runs several shapes of copedent: no pedals and no levers, levers only, pedals only, and the largest case of kMaxEditorPedals pedals with twelve levers. Each case starts from the first default copedent. It clears the pedals, adds pedals named P1, P2 and so on, and marks the first N knee levers active. It then opens a CopedentDefinitionPage in a wide window, 2400 by 1000, and lets it settle. Checking different counts inside one test with a SCOPED_TRACE keeps failures readable.

The test finds the heads and the button by object name: "pedalHead", "leverHead" and "addPedal". It reads change cells through changeCell(id, 1). I need to make sure the page sets those object names and exposes that accessor. If it doesn't yet, the page needs to gain them. Positions are compared in the page's own coordinates, through a small helper that maps a widget's rectangle onto the page. That way nesting inside group boxes doesn't matter. The test also needs the default copedents header.

The assertions are as follows. The two head rectangles don't intersect. The pedal head ends at or before the lever head begins. childAt at the centre of the + button returns the button itself, which is the real check that a click reaches it. The horizontal centre of every pedal's change cell lies within the pedal head's span, and the same holds for every active lever under the lever head. The empty cases matter most. With zero pedals there are no cells to check, but the heads and the button still have to hold their places. At the maximum count, crowding is the risk. Checking the change cells by x-extents only keeps the test independent of row heights and styling.